The scenario harness cannot act out a held folder whose container moves out of the synced tree and back again between passes. It also cannot retitle records on demand from the scenario driver. Because of that, a kill right after the first removal in such a folder, and deletions after a retitle was taken, go untested. The scenario needs to drive both situations so the invariants can check them.

Today the server class keeps Move and Retitle private. Only its own random acting reaches them. The scenario driver wants to move a held folder's container out of the synced tree before a pass, then bring it back with a normal Move, and to retitle chosen records itself, so both need to be public. Moving "out of the tree" means filing the container in none, container 0. I am adding a MoveAway next to Move instead of having callers pass 0 to Move. It can do three things Move cannot. It can return the container the record left, so the driver can move it back. It can refuse and return 0 when the record is already in none. It can tell a story line saying the move leaves the synced tree. I also want it to return 0 for a record whose classification is nonzero, probably because only plain containers should be moved away.

Retitle also has to record the record in the ledger's retitled set so later checks know a revision came without new bytes. The driver needs its own forked random streams for these. The invariants need a foldersAway exemption for copies gone from such folders. A test should pin down that a copy gone from a moved-away folder is no fault, and that an undone due deletion is flagged.